When an algorithm family does not offer an action such as Erase or BlankCheck, the call returns -1 but leaves the error block empty. The UI then reports a generic "the device did not complete the action". The error block should say the action is not supported, so users see the real reason.

Right now the base class answers BlankCheck and Erase with kActionNotSupported and does nothing else. The EP base does the same for Program, Verify and Read. Because nothing records why the action failed, the job result falls back to the generic failure text. I want one shared inline helper in this header. It takes the error block, sets ErrCode to the new kErrActionNotSupported code with ErrKind 9, and returns kActionNotSupported, so every family answers the same way. Passing the block in, rather than having the helper call GetErrorInfo itself, matters because Q4 algorithms return nullptr from GetErrorInfo and keep their block in the record.

Those Q4 algorithms need a small wrapper that uses the record's ErrorInfo when pUiData exists and otherwise just returns the result. The message table needs a text for the new code. Tests should check ErrCode after each unsupported action, including the looped Program, Verify and Read on EP. They should also check the end-to-end message for Erase on the Cy7c63.